The Edit menu has cut, copy, paste and delete for the number box, but no way to select the whole entry. A user who wants to replace or copy the full value has to drag over it or use keys inside the box. A "Select all" item is wanted in the Edit menu. It should select all of the box's text and be greyed out when the box is empty. It must not take Ctrl+A, because that shortcut already belongs to the window's history item.

EditMenu builds its actions in the constructor with AddItem: undo, cut, copy, paste and delete, then the constants submenu and "evaluate selection". Each command in commands() is wired through slot(), and update() runs on aboutToShow. update() enables cut, delete and copy only when target() has selected text. Target() returns the NumberEdit, which already offers cut, copy, pasteAscii and undo. Its selectAll, as a line edit, is what I want to forward to.

I'll add the item right after delete and before the constants separator, so it sits with the clipboard commands. I'll give it no key sequence and note in the header why: Ctrl+A is the history item's shortcut, and a second owner would make the shortcut ambiguous. Growing commands() would mean changing its std::array size of 5 and whatever iterates it. A separate connect, like the one evaluateSelectionAction_ uses, keeps that untouched. I also need a private selectAllText method, a member pointer, and a public accessor so the window or tests can reach the action.

For enabling, the test should be whether the box has any text, not whether it has a selection. A full selection can still be redone harmlessly, and an empty box has nothing to select. A test should check three things: the item is disabled when the box is empty and enabled once it has text; triggering it leaves hasSelectedText true with the selection covering the whole text; and the action has no shortcut.